When an entry is renamed within a single directory, refreshing the cached listing still stats the destination name, even though a successful rename has just created it. Only the source name is skipped today. The destination should be recorded as present without looking at the disk. This saves a filesystem call on every same-directory rename, and callers that write files through temporary names and then rename them do that often.

Today note_entry_renamed handles the same-directory case by calling ListingCache::record_changes with both names and passing the source as `known_gone`. Inside, each name is either taken as absent (it equals `known_gone`) or checked with exists_as_spelled on directory plus name. So the source costs nothing, but the destination always costs one lookup, which is wasted because a successful rename made it. I'll add a second optional parameter, `known_present`, that defaults to empty the same way `known_gone` does. Any name equal to it is recorded as existing without a look. Unlike `known_gone`, which becomes empty when from and to are the same name, `known_present` is simply to_name. The case where the two names match matters here. The rename named its own destination, the caller passes an empty `known_gone`, and to_name is present. Checking `known_present` first makes that name come out as existing without a stat, which is correct. Other callers of record_changes should keep working through the default, but that still needs a look.

The comments on note_entry_renamed in the header and the source file need to say that neither name is looked at. A test should rename a file within one directory and check that the cached listing shows the destination present and the source gone. It should also cover a rename onto the same name, which should leave that name listed as present.